The looper can now join a Link session from the menu, with Ctrl+L, or with a lamp on the MIDI panel. Nothing yet checks that a loop made in a session actually fits the shared beat.

In a session, a main loop should start and end exactly on bars. It should offer the session its tempo. Its cycle should stay on a bar through a resync and through a stop and start.

When start and stop are shared, the session should stop and start the loops, and the program's own stop should reach the session. Bar finding must stay exact even after a session has run for months.

The command tests currently end with the MIDI clock cases, where clock reports reach the loop's bar count while the audio thread runs. Nothing exercises the shared-tempo path. Link is now reachable from the menu, the keyboard and the panel, so the behaviour that matters to a player needs tests. Loops must land on the session's bars, and the transport must behave when it is shared.

I want two levels of test. The first is a pure check of the grid's bar finding, SharedGrid::barAtOrAfter. The risk there is floating point. Far into a session, the beat is a large number, around 4.0e6. A bar line can fall a fraction of a frame from a block boundary, and naive rounding can put it on the wrong frame or one bar late.

So I set 100 bpm at 48000 frames a second, which makes a bar 115200 frames. With the beat exactly on a bar, barAtOrAfter(0) must be 0, and asking from frame 1 must give the next bar. Then I move the bar line half a frame into the block. The bar belongs to the later frame, so from 0 it gives 1, and from 2 it gives 115201.

For the looper itself, I use a small fake session rather than the real Link library, so the test is deterministic. Its bars are 400 samples long and sit on multiples of 400 of the rig's time stamps. With 0.01 beats a frame and 4 beats a bar, that holds. The fake records the last proposed tempo and every proposePlaying call, and it lets the test flip syncStartStop and sessionPlaying. The rig gets latencies of 7 in and 5 out. These matter because a bar played on frame 400k arrives at 400k + 7, and what is heard on it was played at 400k − 5. A test without latency would hide off-by-latency mistakes.

For the recording, a punch at 130 falls between bars, so recording should wait for 400. A punch at 950 should close it on 1200. That gives two bars of 800 samples, rounded up to the main loop's grain of 12, which is 804. I sample the content away from the fades, every 97 samples, and compare it against the input shifted by 407. That proves it began on the bar's own sample. The loop should offer the session's tempo, 600 bpm, which is probably the rig's rate of 1000 samples a second times 0.01 beats times 60. getLoopTempoMilliBpm should report 600000.

For phase, I check that the position modulo 400 equals the output-adjusted time modulo 400. I check this after a resync, after a stop and start by the program, and after the session restarts the loops. Before start and stop are shared, the session must be told nothing.

Once start and stop are shared, the session's stop must stop the loops and its start must start them on a bar. The program's own startStop must go to the session. I expect every transport change to be reported, including the ones the session made, since repeating them is harmless. So the fake's list should end up false, true, false.

Edge cases worth keeping in mind: a punch landing exactly on a bar, and blocks whose boundary splits a bar line. The second case is exactly what the half-frame grid case pins down.